Lower-casing ASCII letters is written out by hand in several places: the noise-model name and interaction checks, the trace file-extension lookup, and the case-insensitive comparison helper. Each copy could drift from the others. One shared lower-casing routine in the text utilities is wanted, with behaviour kept exactly as it is.

Today equals_ignoring_ascii_case in the utf8 text utilities maps 'A'..'Z' to lower case in its own loop. The noise spec code keeps a private ascii_lower that does the same thing through std::transform, and file_extension has a third inline loop. All three map only 'A'..'Z' and leave every other byte untouched, so UTF-8 sequences pass through unchanged. I'll put a single-character helper in an anonymous namespace beside equals_ignoring_ascii_case. That function and a new public ascii_lowercase(string_view) returning std::string will both use it, and the header will say that only ASCII letters change.

The noise code then drops its local helper and its <algorithm> include, includes the utf8 text header, and calls ascii_lowercase for entry.model and entry.interaction. file_extension returns ascii_lowercase(*extension) once the UTF-8 check passes. A test should pin down mixed-case ASCII, untouched non-letter and multi-byte bytes, and an empty string.